Switching the language, whether globally or for one product, can write garbage or crash. This happens when the selected entry cannot be read from the language list. In that case nothing should be written. The per-product call should report failure instead of claiming success.

Today SetLanguage and SetLanguageFor declare `code` and `length` without initialising them. They call ListEntry and then pass both to WriteCode without checking what ListEntry returned. ListEntry returns a value the code can test. If it fails to fill its outputs for the index FindEntry gave, WriteCode gets an indeterminate pointer and length. That means undefined behaviour: a stray write into the product's stored code, or a crash. I initialise both to nullptr and 0 and gate WriteCode on ListEntry succeeding.

The two callers need different handling. SetLanguageFor returns WriteCode's result, so it should return false when the entry cannot be read. In SetLanguage the global offset and step are already stored before the write, and it returns true regardless. I keep that and simply skip writing g_product's code. Whether the globals should roll back on failure probably needs a separate look. A test should pin down that a list where ListEntry fails for the found index makes SetLanguageFor return false and leaves the stored code unchanged.